When the `set` command applies assignments, it reports "N settings changed". That wording is misleading, because an assignment may store the value a setting already had. It also reads "1 settings changed" for a single assignment. The summary should say the settings were set and should use the singular form when there is exactly one.

Today `Tool::cmdSet` builds its summary as "%1 settings changed" from `assignments.size()`. It counts assignments, not actual differences from the prior values. So "changed" claims more than the code knows: assigning a setting its current value still counts. One fix would be to diff the before and after profiles and report the real number of changes. That means extra comparison work and a new meaning for the count, and the count we already have is honest about what was requested. I'll keep the count and change the verb to "set". I'll also special-case a size of 1 to produce "1 setting set" instead of a bare plural.

The same string feeds both the file path and the mouse path, which appends ", written and verified". Both sets of expectations need updating. That covers the CtlTest cases for a single mouse and for `--all`, and the SetFileTest file case, all of which pass two or three assignments. A test with exactly one assignment should pin down the singular form. That case probably doesn't exist yet and needs adding.